Gamma, contrast and brightness currently each make their own pass over the frame. Sharpening only runs over the whole frame at once. We want the three tone adjustments folded into a single table lookup, and sharpening able to run over bands of rows, so the frame path can process a frame band by band while it is still in cache.

That only helps if nothing visible changes. The output must be byte-for-byte what the separate, whole-frame filters give today. This has to hold at every bit depth, for gray and colour, for every setting, and for any band height, and tests need to pin it down.

Today gamma, contrast and brightness are three separate filters, each applied over the whole frame with `Apply` and a `FilterTarget`. The frame path skips each one at its neutral value: gamma 100, contrast 0, brightness 0. Sharpen is tested per vector form against a two-pass model, again only over the whole frame. The frame path is about to run its steps in bands and use one composed tone lookup. The filter tests therefore have to prove that the new entry points reproduce the old ones exactly.

For the tone lookup, I compare it against the existing three filters run in turn, not against a formula. Those filters are the reference the product already ships, and any rounding difference between the two would show up as changed pictures. The reference must copy the skipping faithfully: a neutral gamma is not applied at all, rather than applied as an identity. The composed table has to respect that too, and it probably passes null for neutral stages.

The input row has to cover every value a table can see. At 8 bits that is all 256 values. For 16-bit samples it is 0 through 1023, plus a few words above ten bits: 1024, 4095 and 65535. Those check that out-of-range words come out the same either way. I fill the buffer randomly first and overwrite only the live channels. That way the fourth byte or word of colour pixels is random and must survive untouched.

Both a `FilterContext` with cached tables and no context at all must match, because they build tables along different paths. Gray 16 and colour 16 use different contrast rules, so both depths and both sample kinds go in.

Coverage versus cost drives the loop shape. Gray 8 and colour 16 between them exercise every 8-bit table and every 10-bit table. So they walk every pair of settings, with the third setting neutral, over the full ranges: gamma 0–200, contrast −127–127 and brightness −255–255. Gray 16 and colour 8 step by 9. After that, a hand-picked grid of all three settings together includes values on each side of neutral (99, 101, −1, 1) and the extremes. A smaller grid runs with no context.

I keep gamma as the outermost loop because its 10-bit table is the expensive one, and the context caches one per value. A counter of comparisons, expected to exceed 1000, guards against the loops silently running nothing.

For sharpening in bands, I extend the existing forms test. After the whole-frame check, I reset the result to the original output and apply the band entry point for each band of 1, 2 and 3 rows. The band end is `std::min(H, from + band)`, so bands that do not divide the height are covered. The result is compared with the same expected pixels. Sharpen reads neighbouring rows, so bands of one row and the last short band are where an edge error would show. The whole work frame stays the source.

The frame-path test and the demosaic band test cover the other steps, and the kernels need `BuildToneTable` and `ToneCurve` alongside `Gamma`. I still need to check that this file already includes what the new test uses, such as `<random>`, `<cstring>` and `<algorithm>`. I also need to confirm that `ToneSettings` and the band entry points are declared in a header it sees.